The test Modbus master helper carries a set of thin wrappers for reading and writing registers, setting the response timeout, and recording the last errno. They duplicate what libmodbus offers and add upkeep. I want the helper trimmed to what the tests need, with the same test coverage.

Right now TestMaster has setResponseTimeout, which splits milliseconds into seconds and microseconds for modbus_set_response_timeout. It also has readHolding, readInput, writeSingle and writeMultiple, each passing its result through track, which stores errno in an error member when the call returns a negative value. That tracking is the only reason the file includes cerrno. The helper also has higher-level functions such as holding, which stay. I believe the tests reach the context in other ways and no longer need these one-line wrappers, so I am removing them and the cerrno include rather than keeping a second, parallel API that has to be kept in line with libmodbus.

This is only safe if nothing still calls them, so I need to search the test sources for every wrapper and for reads of the error member. I also need to remove their declarations from the header, along with the error field if it has no other user. Any test that set a timeout or checked errno through the helper would need to call libmodbus directly instead. No new test is needed. What has to hold is that the test suite still builds and that the existing register read and write tests pass unchanged.